Reading a page is slower than it should be. Every key line is looked up, and each lookup returns an optional. Every text value becomes its own fresh string, even though pages repeat the same links, captions and file names across many slots. Reading should do less work per line and share text values that repeat. A page must still read back exactly as it was written.

Today keyPlaceOf returns std::optional<int>, and PageText calls it for every line it takes and for every view. For text members, readField copies each value with value->toString(), so six buttons with the same link hold six separate strings. I am changing keyPlaceOf to return a plain int, with NoKeyPlace set to -1 as the no-place value. Real places are never negative, so the change is cheap and keeps the meaning, and both callers in PageText compare against NoKeyPlace. For sharing, I add a SharedTexts object that readField takes by reference, which means the explicit instantiations change too. The reader owns one SharedTexts for the whole page so that values repeat across slots. The old readBlock overload without that argument makes a local one.

The risk is in the sharing itself. If it matches too loosely, for example on length or on a sample of characters, different values could be merged. The test round-trips repeated links and also values that differ only at the start ("a.qvif" and "b.qvif"), spread across buttons and pictures. Each value has to come back as its own text.